The direction tests have grown into several small cases that repeat each other's loops over the compass. Turning clockwise and counter-clockwise has its own case and its own walk round the eight points. The expected result for turning toward a heading is worked out by calling the turn functions that are under test. Death facing is checked as two loose groups plus a special case. I'd like fewer, denser cases that still pin down the same behaviour and still print the failing input. Expected values should come from fixed tables, not from the code being tested.

Right now the file has five direction cases. AngleOfEachQuadrantAndAxis checks a table of angles and then, over a grid of dx and dy, checks with two separate expectations that the result lies in [0, 6.2832). DirectionToPoints checks one hand-picked point, from (100,100) to (100,50) giving 8, and then walks kCompass by index, checking that headings 0.3 radians either side of each compass point land in that point's bin. TurningGoesRoundBothWays walks kCompass again for the single-step turns. TurnTowardTakesTheShortWayAndBreaksTiesClockwise walks every pair. DeathFacing lists the directions that fall left and those that fall right.

The weak spot is in the turn-toward case. Its expected value is built by calling turn_clockwise or turn_counter_clockwise. If one of those were wrong, turn_toward could agree with it and the test would still pass. The kCompass table already gives the answer without any production code: one step clockwise from index c is kCompass[(c + 1) % 8], and one step counter-clockwise is kCompass[(c + 7) % 8]. So I'll derive the expected value from the table, using the first when clockwiseSteps is at most 4 and the second otherwise. The four-steps tie still goes clockwise. The single-step turn checks fit inside the same c loop, so a separate case is no longer needed. The loop just runs them once per w as well. The invalid-input checks, turn_clockwise(5) staying 5 and turn_counter_clockwise(0) staying 0, move to the end of the merged case, before the captured-stderr check for a bad facing.

The direction_to bin check belongs with the angle check, because both are about how a vector maps to a heading. I'll move it into the angle case and iterate kCompass by value, which makes the failure message read naturally. The lone (100,100)→(100,50) check is straight up. Up is code 8, and its zero-offset heading is already one of the bin probes, so dropping it loses nothing. For the range check I'll join the two bounds into one condition and stream dx and dy into the message. As it stands, a failure there says nothing about which input caused it.

Death facing is clearer as a table indexed by direction, 1 through 9, with slot 0 unused. It holds 4 for 1, 2, 4 and 7, 6 for 3, 6, 8 and 9, and 5 for 5. That is exactly what the current two loops and the special case assert. Each failure still streams d. There is one edge: 5 must map to itself, and the table keeps that.

I'll rename the merged cases so their names say what they cover, the bins around each axis and the shortest-turn-with-clockwise-ties rule. Related test files are being tightened the same way. The playfield view-wrap checks are becoming a loop over pairs, and the timer sequence is becoming a table. Nothing in production code needs to change here. If some other suite or a filter refers to the old case names, I still need to check that.

What the tests must still pin down: every heading within 0.3 radians of a compass point maps to that point. Angles stay inside the full turn. Each single turn moves one position round kCompass, and invalid input is left unchanged. Turn-toward takes the shorter way, goes clockwise on a tie and arrives within four steps. Death facing gives the nine fixed outcomes. All expected values come from kCompass or literal tables, never from the functions under test.